Two benchmark programs each carry their own copy of the helper that sends a key press and release to a widget and of the one that turns a timer into milliseconds, and the copies have already drifted apart. The benchmarks should share one definition so they measure keys the same way.

This benchmark file defines its own pressKey, which sends a key press and release with no text, and its own ms(), which converts a QElapsedTimer's nanoseconds to milliseconds. The other benchmark defines the same pair, but its pressKey also carries the event text. It is also moving its median-of-15 key timing loop into a shared medianKeyMs. I'm removing the local copies here so that both files use the shared definitions rather than keeping a third copy. The alternative, leaving them file-local, would keep letting the copies drift apart.

The risk is in the callers. Any pressKey call left in this file passes no text, so it needs a shared version whose text argument defaults to empty, or the calls need updating. Otherwise a typed key might start inserting characters and change what is measured. The callers of ms() also need a look, to confirm the shared header is included. A check should confirm that both benchmarks build and still print their rows as before.